Building a group box or radio button with an object name is written out by hand in more than one dialog. The tags dialog has its own MakeGroupBox and MakeRadioButton, and the properties window has its own MakeGroup. These should come from the shared widget helpers, so every window builds them the same way.

In this dialog's anonymous namespace, MakeGroupBox and MakeRadioButton each create the widget with its caption and parent, set the object name, and return it. That matches what Widgets::MakeCheckBox already does for check boxes. The properties window has a near-identical MakeGroup. I'll move both helpers into the Widgets namespace, declare them in the header with forward declarations for QGroupBox and QRadioButton, and include those headers in the implementation. Then this file just needs using-declarations next to MakeButton and the others. The call sites can stay as they are because the signature is the same: parent, name, caption.

The old comment said the two radio buttons of a group exclude each other and none is selected when made. The helper never did anything to bring that about. Exclusivity comes from Qt's auto-exclusive behaviour among buttons with the same parent, so the moved helper needs no grouping code. The properties window should call Widgets::MakeGroupBox and drop MakeGroup. Behaviour should not change, so the existing dialog tests that look widgets up by object name should still pass. It's worth checking that no other file keeps its own copy.